The text-truncation helper in the canvas code is hard to read. It trims a cut-off prefix before adding "…" using dense pointer arithmetic on one overlong line. Nothing says why only trailing white space goes and leading white space stays. Two other lines in the same file are also longer than the usual column limit. The code should show its intent plainly and fit the formatting style. How truncated text is drawn must stay exactly the same.

Today CutAt takes the first `bytes` of the string and calls common::TrimSpace on that prefix. It then rebuilds `kept` as `kept.substr(0, trimmed.data() + trimmed.size() - kept.data())`, or as an empty view if nothing is left, and appends kEllipsis unless it is already there. In effect it keeps everything up to the end of the trimmed text. Trailing white space goes, but leading white space stays, so the shortened text sits where the full text would have been drawn. That is deliberate, but the expression hides it: it reads like a full trim that was half undone. I'd rather say exactly what happens. I will drop a suffix whose length is `kept.end() - trimmed.end()`, or drop the whole of `kept` when the trimmed view is empty, and add a comment explaining why the front is left alone. This relies on TrimSpace returning a subview of its argument. The old code relied on that too, but I should confirm it.

The resulting length is the same in both cases: the distance from the start of `kept` to the end of the trimmed text. The all-space case still yields an empty string, and the ellipsis rule and the binary search in Canvas::text do not change. The remaining edits only wrap lines: the LineBreaks selection in drawable, and the lo/hi comment in text, which moves to its own line. A test should pin down three cases: a cut that ends inside white space loses that trailing space before "…"; a cut with leading spaces keeps them; and a cut that is all white space gives just "…".